Some of the deployment and export sources do not match the formatting the project's automatic formatter produces now. A long call to CheckTarget and a long condition are wrapped by hand in an outdated style. Running the formatter leaves diffs in files nobody touched, and that noise makes reviews harder. The wanted outcome is the same behaviour, with these spots laid out the way the formatter would lay them out.

In the deployment state, the call to CheckTarget that fills slot.Out.Check, with its UsersNow lambda, is broken after the assignment, and its arguments are indented under the open parenthesis. The guard before PrepareStage, which checks that this is the last slot and that the previous bytes are not exactly the same as the content, is split inside the negated parentheses. The formatter now wants the call opened right after the parenthesis, with the arguments on a continuation indent. It wants the condition broken after `ok && last &&`, with the whole negated clause on one line. I only move whitespace and line breaks. I do not reorder any operand, so the precedence and short-circuiting of the condition stay as they are.

The same formatter pass touches the other sources too. It puts one lambda in the CheckTarget overload on its own lines, joins a short `continue` line onto its condition, splits a WithoutOurs assignment that is now too long, and rewraps the std::async call in the export job. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further changes.